The Traditional Chinese locale test only checks a few things: the update offer, the permission page and where the security help page comes from. Most screens are never looked at in Chinese. These include the main window with and without a camera, its menus, About, the warning and message pages, battery texts and the launch alerts. English left in their code goes unnoticed. The empty-state texts on the insertion page can also wrap in the middle of a Chinese word. I want a check that walks every screen in zh-Hant and catches both problems. It should not touch the developer's real settings.

Today this test program sets LANGUAGE to zh_TW:en and LC_ALL to zh_TW.UTF-8, falls back to the offscreen platform, and runs a handful of tests. The one about the user's language checks the update offer and the permission page, then checks that `securityHelpPage()` sits in a zh-Hant.lproj folder. Nothing builds the main window or the other pages in Chinese. So an untranslated literal in a view's code, or a table key that never resolves, only shows up when someone looks at the app by eye.

The hard part is deciding what counts as "English". A hand-kept allow-list of words would drift. Instead, I'll take every Latin word of two letters or more from the values in the zh-Hant .strings files under HVB_TEST_SOURCE_DIR/resources. I'll add the words of the bundle's CFBundleName and of `kAppName` with underscores turned into spaces. Any Latin word on screen that no table value contains then means English in code. Product names and units that the translators kept stay allowed on their own. The allowed set is static, so it is built once per run. A .strings file that won't open is skipped, not treated as a failure.

To collect texts I read the window title, then the text of every QLabel and QAbstractButton that `isVisibleTo` the root, then the menu bar's menus and their items when the root is a QMainWindow. Empty strings are dropped. The screens I walk are:

- the MainWindow with no camera;
- the same window after pushing an `HVBModel` into a FakeCameraLink and posting `kStatusDidGet`;
- About;
- the UserPermission, WarningPage and MsgDialog view controllers, each shown in an `appkit::Window`;
- the battery text for raw levels 0 through 9.

For the launch alert, `showAlertAndWait` blocks, so I call it on a thread. An Alert responder records the message, informative text and buttons while the main thread pumps with `waitUntil`. Then I check that the button is `Str::ok()`. I also check that an alert given no button translates "OK" through the installed string table translator, and that the "already running" message goes through `localizedMessage`. Screenshots go out with each main screen so someone can look at them too.

The wrapping problem comes from QLabel word wrap, which can break Chinese anywhere. The status view is getting `showBetweenWords`, which pre-breaks the text with `breakBetweenWords` for the box's room and sets a minimum width so Qt does not wrap it again. The test pins down the result from the outside, on the labels named insertDeviceLabel and securityReminderLabel. With newlines and spaces stripped, the label text must equal the source string with spaces stripped, so nothing is lost or reordered. Every line must be no wider than the label. No line may start with "置". The labels' object names are probably already set in `loadView`, but that still needs a look.

The screens write defaults and caches, so running this against the developer's home would pollute it and could make results depend on earlier state. In `main` I'll create a temporary directory with `mkdtemp`. I'll point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it before the QApplication exists, and remove it after RUN_ALL_TESTS, ignoring any error from removal. If `mkdtemp` fails, the variables are simply left alone.

Beyond this file, the test target probably needs the HVB_TEST_SOURCE_DIR definition and links to the app, camera test fakes and appkit pieces it now uses. The camera link has to be reset to null after the main-window block so later pages don't observe it.